The game's command line lets a sysop choose only the character set, and `--help`. There is no way to ask for randomness from the system, so every run starts from the same fixed random state. Sysops want `--random fixed|system`, with `fixed` staying the default. They also want `--version` to print the version and stop. Both should follow the same rules as `--charset`: accepted only before the parameter file, last one wins, and a clear error that names an unknown value or a missing one. The unit tests for option parsing need to cover all of this.

Today the command-line reader fills an `Options` with an optional `charset`, a `help` flag and `paramFile`. Options are taken only until the first argument that is not one. Everything after the parameter file is left alone, because boards may append their own arguments there. An argument like `-params.txt` counts as the file, not as a misspelt option. The unit test pins these rules down for `--charset` in both its spaced and `=` forms, and checks that the last `--charset` wins. A second table gives the exact message for each bad input.

I need two additions that follow the same rules. The first is `random`, of type `RandomStart` from the random kit, with `kFixed` as the default so that existing setups behave exactly as before. The second is a `version` flag next to `help`. The reader should parse `--random` exactly like `--charset`: `--random NAME` or `--random=NAME`, the last one wins, and it stops being an option once the parameter file appears. I could make it a bare switch such as `--system-random`. I prefer a named value because it can be set back to `fixed` explicitly. That lets a wrapper script override an earlier choice, and it matches how `--charset` already looks in the usage line.

The error messages should follow the charset ones word for word. An unknown value gives `unknown random source "clock" (choose fixed or system)`. Matching is case-sensitive, so `System` is refused the same way `UTF8` is. An empty `--random=` quotes the empty string. A trailing `--random` with nothing after it gives `--random needs a name: fixed or system`. A near miss like `--randomly` must not be taken as a prefix match; it stays an `unknown option ... (see --help)`. The comment on `READOPTIONS` should speak of a value the game does not know for an option, not only a character set.

Edge cases for the test table: `--random` mixed with `--charset` in either order, and `--random=system` followed by `--random fixed`, which must end up `kFixed`. `--random=system` placed after the parameter file must be ignored and leave the default. Every ordinary case must also leave `version` false. `--version` should set the flag both on its own and when it comes among other options before a parameter file, just as `--help` does. I'm renaming the first test to say that the options in general come before the file, since it is no longer only about the charset. The file's top comment gets the same change.

Beyond this file, the usage text has to list `[--random fixed|system]` between `--charset NAME` and the parameter file. The end-to-end test should check that a bad random source exits with status 2, before any file or terminal mode is touched, exactly like a bad charset. I also need to check where `main` turns `options.random` into the actual seeding, and what `--version` prints. The league tool is gaining `--version` printing `stormhallow-league 2.0`, so the game's version output should probably be consistent with that.

What the unit test should pin down: the parsed charset, random source and file name for each argument list; that help and version stay off unless asked for; and the exact text of every new error message. Exact strings matter because sysops see them directly and the end-to-end tests compare them byte for byte.